The offset parser repeats the same hour and minute extraction in two near-identical branches, one for "+HH:MM" and one for "+HHMM". This is harder to read and easy to let drift. It should read as a single path, with results unchanged for every input.

Right now parseOffset returns 0 when the text is empty or does not start with '+' or '-'. It then branches. A six-character string with ':' at index 3 reads the hours from positions 1–2 and the minutes from 4–5. A five-character string reads the minutes from 3–4. Anything else returns 0. Both branches call StringUtils::toInt32 the same way and differ only in where the minutes start. That duplication is the only thing to fix.

I'll compute once whether the colon form applies and reject early if it doesn't and the length isn't 5. Then I read the hours at 1 and the minutes at 4 or 3 depending on that flag. The edge cases keep their exact outcomes. A five-character string is accepted whatever sits at index 3. A six-character string without the colon still gives 0. The sign handling and the no-overflow comment stay as they are. A test should check "+05:30", "-0530", a six-character string with no colon, and wrong lengths, and confirm they give the same values as before.